In the panel design mode, gauges can be moved and resized only from the keyboard. A mouse press in the window is not mapped to anything. Clicking should pick the gauge under the pointer, the one drawn on top. Grabbing the selected gauge's lower right corner should resize it.

The design state already holds the gauges in panel order. It also holds the selected index, pixels_per_unit and each gauge's box in panel units, so hit testing can be a pure function over that state. It takes window pixels and a grip size, and returns an optional gauge index plus a corner flag. Keeping it out of the window code means it can be unit tested. Gauges are drawn in panel order, so a later gauge covers an earlier one. The search therefore runs from the last gauge back. Boxes are half-open: the left and top edges count, the right and bottom edges do not. The corner check comes before any box and applies only to the selected gauge. It uses a square of plus or minus grip around the corner, so the corner can still be grabbed when another gauge overlaps it.

The test should pin down several cases. Exact edges should hit or miss as above. Points just outside the corner but within the grip should still hit the corner. Points just beyond the grip should miss. Two overlapping gauges should give the later one. An unselected gauge should have no corner. An empty state should give no gauge. It should also use a fractional bottom edge.